The CLAP build of the plug-in offers no editor: a host that asks for the gui extension gets nothing, so users of CLAP hosts cannot open the plug-in's window. The editor should be offered embedded in a host window, X11 on Linux. It also has to live with the CLAP threading rules. On Linux the editor runs its own timer thread, and from there it currently tells the host directly that the state is dirty when a label or meter setting changes. That call belongs on the host's main thread, and reaching the host from the editor's thread must follow the same rule.

Right now `ClapInstance::extension` answers params, state, audio ports and latency, but not `clap::kExtGui`. `Thunks::onMainThread` is also empty. `automateParameter` sets the value on the effect and then does one of two things. For controls it queues a value event through `sendToHost`. For `kLabelChanged` and the meter settings it calls `hostState_->markDirty(host_)` directly. That was acceptable while the only caller was the host's main thread. Once the editor runs on a thread of its own on Linux, that `markDirty` call arrives from the wrong thread. The value events are less of a worry, because `request_flush` may come from any thread.

The fix is to defer the dirty mark. In `automateParameter` I set an atomic `stateChanged_` flag with release ordering and ask the host for a main-thread callback. `onMainThread` then exchanges the flag back to false with acq_rel. Only if it was set, and `hostState_` exists, does it call `markDirty`. The exchange folds several editor changes made before the callback into a single mark. After that it passes the callback on to the editor part, which probably also needs the main thread, for example to ask the host for a resize.

The gui table itself belongs to separate editor code. The instance only hands out `guiExtension_`, so `extension` returns nullptr until the entry point offers one. `offerGui` is called on the first `entryInit`. I could have marked dirty directly on Windows, where the editor already runs on the main thread, but using one path keeps the code simpler. I also need to check that `requestMainThread` tolerates a host without that callback.

The existing editor-changes test has to change. `dirtyMarks` should stay at 0 after the label change and become 1 only after `plugin->onMainThread`. A new X11 test should embed the editor in a window on a private server and drive `onMainThread` from a loop that stands in for the host's main thread.